Saving a document as RTF goes through a temporary file in the same folder, which is then put in the target's place. That file is created the way Qt's temporary files are, readable and writable by the owner only. So a newly saved document ends up closed to group and others, whatever the user's umask says, unlike a file any other program would write. A saved document should get the permissions an ordinary new file gets. Saving must stay just as careful as before: a failure leaves an existing file as it was, and no stray file stays behind.

Today SaveRtfFile makes a QTemporaryFile named .kemaris-XXXXXX next to the target, opens it, closes it again, and reopens the same name with a plain QFile, WriteOnly and Unbuffered, so that a short write shows at once. After the content is written, replace() moves it over the target, and only then is setAutoRemove(false) called. The trouble is the creation step. QTemporaryFile creates its file with owner-only permissions, and the reopen keeps them, so whatever replace() puts in place carries that mode. Whether replace() copies an existing target's permissions still needs a look. For a new document there is nothing to copy, so that case at least comes out wrong.

I want to create the file myself with QFile and QIODevice::NewOnly, so it gets the default mode under the umask. NewOnly also keeps the one guarantee the temporary file gave: we never write into a file someone else already made. The name stays short, ".kemaris-" plus up to six base-36 characters from QRandomGenerator, so it still fits beside a name at the file system's length limit. I open once with WriteOnly, NewOnly and Unbuffered, which also drops the odd open, close and reopen. I retry with a new name only when the open failed because the name already exists, up to 100 tries. Any other failure, such as a read-only folder, stops at once and reports file.errorString(). Since QFile does not clean up after itself, a qScopeGuard removes the file on every early return, including a failed write or a failed replace(), and is dismissed once the file has become the target.

A test should save a new document and check that the result has the umask's default permissions rather than owner-only. It should also check that a failed save leaves the existing target untouched and no .kemaris- file in the folder.